Tests that drive the main window catch its message boxes by swapping a single process-wide handler. Each test or player must remember to set one up and tear it down; if a test forgets, a real modal box stands open and the run stalls. Two recorders in one scope also overwrite each other's handler. Each window should carry its own message sink, handed in when it is built. Test fixtures should record messages by default, and should still be able to opt into the real box.

Today the test fixture header defines its own ShownMessage, with the text, an int style and the title, plus a MessageRecorder class. On construction the recorder installs a lambda through runtime::setMessageBoxHandler, and on destruction it clears the handler again. Form1::CheckBoard calls the free runtime::messageBox with a static_cast<int> of the icon. That lets any recorder alive anywhere catch the boxes. But the handler is global state, every test must declare `MessageRecorder messages;` before its FormFixture, and RandomPlayer keeps a duplicate of the same machinery with its own struct and destructor.

Form1 now takes a runtime::MessageDialog pointer next to the clock and random source. When the pointer is null it falls back to a member that shows the real box, the same pattern the clock and random injection already use. So I move MessageRecorder into a shared messagerecorder.h, presumably implementing that dialog interface, and record the icon as runtime::MessageIcon and the parent pointer instead of a bool. FormFixture owns a `messages` member and passes its address unless it is given MessageBoxes::Real. Member order matters: `messages` has to be declared before `form`, so it is built first and destroyed after the window. Otherwise a box shown while the window tears down would reach a dead object. The default argument keeps existing `FormFixture f;` call sites working.

Other changes follow from this. The play tests drop their local recorders and use f.messages. The checks data switches from the raw 16 and 64 to MessageIcon values. RandomPlayer takes a MessageRecorder& and compares the parent against the probe's form. Tests should still pin down that exactly one message appears per check, with the right text, icon and title, and that whileOpen still runs as if the box were open.